SIGALRM is currently handled as a fatal signal by the guard's cleanup handler. A stop deadline also uses SIGALRM, so when the alarm fires it triggers the fatal cleanup path instead of the deadline behaviour. SIGALRM should be left to the stop deadline, and every other fatal signal should keep triggering cleanup.

The kFatalSignals array lists the signals the guard treats as fatal: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, SIGQUIT, SIGXCPU, SIGXFSZ, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. The handler installed for these probably unlinks the guarded folder's entries. SIGALRM is now claimed by the stop deadline, and a process can have only one handler per signal. Whichever installation runs last wins, so either the deadline never fires or the alarm wipes the folder as though the process were crashing. I drop SIGALRM from the array and add a short comment pointing to stop_signals.h, so nobody puts it back. I considered chaining the two handlers, but that would spread the deadline's logic into the fatal path for no gain.

The other signals stay in the list unchanged. I still need to check that nothing indexes kFatalSignals by position or assumes how many entries it has. A test should arm the deadline, let SIGALRM arrive, and check that the deadline's own action runs and the guarded folder's contents survive. A second test should confirm that SIGUSR1, for example, still causes cleanup.